When a serial port will not open, the connection window says so, but the advice is often wrong. A port that another program holds is reported as a permission problem and the user is told to join the dialout group, which does not help. The suggested command also uses a literal "$USER", which gives "root" in a root shell. A device that is not a serial port, or one that has stopped responding, gets only the bare system text. Each common cause should get its own plain message with a next step that fits it.

Today `failureReason` builds the message from the port name and `errorString()`. Whenever `error()` is `QSerialPort::PermissionError`, it appends a hint to run "adduser $USER dialout". The trouble is that QSerialPort reports more than real access denial as PermissionError. A port held through a lock file, or opened exclusively by another opener, probably lands there too. The existing test shows this: it holds /dev/ttyS0 in the same process and still expects the dialout hint. That advice sends the user off to change groups when the real fix is to close the other program.

QSerialPort exposes the system error only as text, so the enum alone cannot tell busy apart from denied. My plan is to recover the errno by comparing `errorString()` with `qt_error_string(code)` for a short list of candidates: EACCES, EPERM, EBUSY, ENOTTY and EIO. Parsing substrings would break under other locales. Comparing against strings produced by the same function in the same process stays consistent whatever the locale is. Anything unmatched gives 0 and, unless it is a PermissionError, falls back to "port: text".

I want to split gathering facts from wording them. A `ConnectionFailure` struct holds the port name, the enum, the text, the recovered errno and the user name. A free `connectionFailureText` turns it into the message. Tests can then feed exact rows without needing real ports. Because the struct holds `QSerialPort::SerialPortError`, the header has to include QSerialPort instead of forward-declaring it. The user name comes from `getpwuid(getuid())`, so it names the account of the process's real user ID rather than reading `$USER`. If that lookup fails, it falls back to `$USER`.

The ordering of the cases matters. EBUSY is busy. PermissionError whose errno is neither EACCES nor EPERM is also treated as busy, because that is the lock-file or exclusive-open case where dialout membership cannot help. Only a true EACCES or EPERM gets the dialout advice, now as "sudo adduser <name> dialout". ENOTTY means the chosen device is not a serial port. EIO suggests replugging the adapter and scanning again. An empty port name keeps the existing "No port is chosen" text, and the call in `connectWith` switches to the new pair of functions.

A few smaller fixes belong in the same file. Calling `setHidden(false)` on the bootloader radio button before it has a parent shows it as a window of its own for a moment, so I should only call `hide()` when the choice is ConsoleOnly. The start window should also pass through `zq::ui::fitToScreen` after its size is fixed, so large text cannot push it off screen. The push buttons should be auto-default, so Return presses the focused one just as Space does.

For tests, a data-driven table should pin the full text for busy, no access (using a fixed user "alice"), not a serial port and I/O error. The busy and I/O rows should include the `(Device or resource busy)` style echo of the system words. The old held-port test becomes a busy test. It checks that the message starts with "ttyS0 is in use by another program (" and does not mention dialout. An event filter that records which windows are shown could confirm that nothing besides the start window appears, which catches the radio-button flash.